CSV export and import do not carry the collector's own fields or a record's tags. A collection exported to CSV and read back loses that data. When a CSV file is imported, its columns with unrecognised headings can only be skipped or left unassigned.

Export should write the own fields and the tags as extra columns. Import should read them back, and the column-mapping step should offer "tags" and "a field of my own" as destinations. An unrecognised column should be suggested as an own field by default. Without this, a CSV round trip is lossy and other data cannot become fields of the collector's own.

At present the mapping choices from `mappableColumns` are the picture file, the three further-picture lists and the described collection columns. `targetOf` resolves a heading only to those, or to a collection position. `targetName` returns an empty string for anything else, so `previewCsv` suggests nothing for an unknown heading. It also blanks any suggestion already used once, so no two columns go to the same target. The value-history reader `readValuesCsv` has its own code for header matching. It finds the ID, Date, Value and Note headings case-insensitively, refuses when the first three are missing, skips blank rows and fills short rows with empty text.

I need two new targets, tags and own field, in the mapping vocabulary. `mappableColumns` should list them, and `targetOf` and `targetName` should translate between them and their names in both directions. The tags heading is one the exporter writes, so I compare it trimmed and case-insensitively, like the further lists. The own-field choice is a label picked in the mapping, not a real heading, so an exact comparison is enough. In the preview, a non-empty heading that resolves to Unknown should be suggested as the own-field choice rather than blank. Binary columns stay unsuggested, and an empty heading stays blank. The rule that blanks repeated suggestions must exempt the own-field choice, since many columns can each become their own field. Tags keep the rule, so only one column is suggested for tags.

Import will also read a fields' list beside the CSV file, giving each field's kind and values. That is a second small headed CSV with the same needs as the value file. I don't want to copy the header-matching loop a second time, so I move it into one shared reader, `readHeadedCsv`. It takes the expected headings and how many of them at the front are required. It hands each row to the caller as a list in heading order, with missing cells empty. Errors go back through a callback that receives a line and a reason. An empty reason means the header is missing or lacks required columns, which lets each caller word its own message. A missing header reports line 1. The reader keeps going after calling the callback, so the callback must not return. The existing `refuse` probably throws an AppError; I need to check that before relying on it. `readValuesCsv` then becomes a row callback and a refuse callback. Passing `Note` as the count of required headings makes ID, Date and Value required, provided the heading order matches that enum.

Elsewhere, the importer must route tags and own columns. It should match headings against the declared field list before the collection headings, so a field named like a heading still lands in own fields. An option is needed to send unknown columns to own fields. The exporter needs to append the own fields and a tags column to its header and rows. These changes live in other files and need matching edits in the header declarations.

Tests should cover several points. The preview should suggest the own-field choice for two distinct unknown headings. The tags heading should match in any case. `targetOf` and `targetName` should round-trip both new targets. Reading the value CSV should still give the same "columns ... are needed" message when a required column is absent, skip blank rows and yield empty text for short rows. An export followed by an import should keep own fields and tags.